The trend dock's CSV export uses commas both to separate fields and, in many locales, inside decimal numbers. That makes the file ambiguous and breaks spreadsheet imports in decimal-comma locales. The export should use semicolons between fields and commas as the decimal mark, and the tests should expect that format.

Right now the test helper CsvCells splits each CRLF-terminated line of the exported text on ',' into cells. PeriodicReadingFeedsThePlotAndTheCsv formats the shown reading with "%g" and looks for that string in the matching column. Both assume comma-separated fields and a decimal point. The export is changing to semicolon-separated fields with a decimal comma, so the helper has to split on ';'. The expected value also has to turn its '.' into ','. I do this with std::replace over the snprintf buffer up to strlen, which needs <cstring>. I keep "%g", which takes its decimal mark from the process locale, so the test relies on that locale writing a decimal point.

Integers, and any "%g" output without a decimal point, come through unchanged. Exponent forms keep their digits and only the point changes. The test should still pin down that every data row has the same cell count as the header. Splitting on ';' is what makes that check meaningful now that values contain commas. The exporter itself has to change in step, and I still need to look at where it writes separators and numbers.